Today a preset always re-encodes the sound, even when the source's track already suits the container and the device, and that costs quality and time. Loudness normalisation is fixed at the broadcast level, and the channel choice cannot simply keep the source's layout. FFV1 output has no archival defaults, and the picture has no automatic crop, field handling or clean-up. Sound that fits the target, including the preset's device limits, should be copied unless the preset says "Never". Users need a selectable loudness target and a "Source" channel item that keeps the original layout.

The settings header describes each source track by only a few facts: its stream index, its language, whether a subtitle is a bitmap, and the audio sample rate. That is too little to decide whether a sound track can be copied as it is. To make that decision I need the codec name and the channel count as well. The probe fills tracks with positional brace initialisation in SourceFactsOf, so I append Codec and Channels directly after SampleRate. Audio tracks then pass avcodec_get_name and the layout's nb_channels, and subtitle tracks pass 0 for the rate, their codec name, and 0 for channels. Loudness normalisation also needs per-track measurements: integrated loudness, true peak, and the gain that reaches the target through the limiter. I default these three to quiet NaN and not zero, because 0 LUFS or 0 dB are real values and "not measured" has to stay distinct from them.

On the format side, Channels is currently documented as never empty, and ReadFormatSettings always writes the row's item index plus one. A "Source" item breaks that rule. I want Source to mean "keep the source's layout", so Channels becomes empty in that case and the comment says so. Every place that emits a channel count probably needs checking so that it skips the option when the field is empty and does not write an empty "-ac". Loudness is a plain bool today, with the target fixed. I add LoudnessTarget as text, where empty means -23, so existing presets keep the broadcast target.

For the copy decision I add AudioCopy, where empty or "Auto" copies fitting sound and "Never" always encodes. I also add the target's sound limits: the accepted codecs, the maximum channels and the maximum sample rate, where an empty list or 0 means no limit. These limits come from the preset's device limits, so setformat takes an optional TPresetLimits pointer, and a small SetTargetAudioLimits declaration copies the limits into the settings. In the header I forward-declare TPresetLimits instead of including its header. The implementation files include PresetLimits.h themselves, and the forward declaration keeps this header's dependencies narrow. The new parameter defaults to nullptr, so current callers and tests still compile and behave as if there were no limits.

The same structures also carry the picture and side-subtitle work. TSourceFacts gains the subtitle files found beside the input and a TPictureSurvey for fields and borders. TFormatSettings gains a TPictureSettings block. These pull in the PictureSurvey, PictureFilters and SideSubtitles headers, plus <limits> for the NaN defaults.

Archival is a string rather than a bool so that empty can mean "archival when the codec is FFV1". Only an explicit "0" turns it off, and the FFV1 piece builder checks exactly that. With the old UsesNewerElements predicate gone, I have to make sure nothing still calls it.

Tests should pin down several things. Choosing "Source" must leave Channels empty and produce no channel option, while Mono and Stereo still give 1 and 2. An empty LoudnessTarget must behave as -23. A track whose codec, channel count and rate fit both the container and the limits must be copied under "Auto" and encoded under "Never". A limit of zero must mean no limit. Calling setformat without limits must give the same outputs as before, apart from the MP4 fast-start words that the option-text tests now expect.